When the archive of a run cannot be made or cannot take its place, the run still stores the year's log and the copy beside the archive. An older archive in that folder is then left next to a log that does not describe it. A run that packs nothing should store no log, and the run should still end as concluded.

Today `Entrega` calls `GravaLogs` whether or not there is a temporary archive. It writes the copy beside the archive whenever the folder exists. When `ConfirmaCompactacao` then fails, the logs stay. So in both failure cases of this test, a folder holding the archive's name and compaction being impossible, the log counts as stored. I will store the logs only when `pacote.temporario` is set. If confirming the archive fails, the logs written just before go back with `DesfazLogs`. I will not skip the logs altogether when confirmation fails, because they must sit on disk before the new name appears, so that the pair is never split.

Here the test should expect `logGravado` to be false in both packing failures, while the result stays `ResultadoExecucao::Concluida`. The case where ERROLOG.XML itself cannot be written stays as it is. The delivery tests elsewhere change with this: they expect no loose log copy, and they expect the year's log to exist only when the archive was made.